Our tests have two temporary-directory helpers with the same name. One is shared in the harkwell::testing helpers. The other is a private class inside the Linux process-table tests, with a different shape: a public path field and its own write method. That is confusing to read and to extend, and the name does not match the "folder" wording the rest of the project uses for data folders. Please settle on one shared helper, named in that vocabulary, and move every test and benchmark onto it. Test behaviour must not change.

These SQLiteDatabase tests pull the shared helper in with `using testing::TempDir`. Each test then makes a `TempDir dir` and opens databases at `dir / "a.sqlite"` or at paths beneath it. The failed-open test uses `dir / "missing/folder/a.sqlite"` on purpose. Other users of the same helper are the `DataFolder` fixture, the `GrowingStore` and `EmptyStore` benchmark fixtures (whose static `folder` takes a `const testing::TempDir&`), and the EventStore tests. The EventStore tests also use a `fileMode` helper. Separately, the LinuxProcessTable tests define their own `TempDir` class. It calls `mkdtemp` with a "harkwell-proc-" pattern, removes the tree in its destructor, exposes `path` as a public member, and has a `write` method that creates parent directories and writes a file.

The need comes from naming, not from a bug. Two classes called `TempDir` with different interfaces sit in the same test tree. The names only avoid clashing because one lives in `harkwell::testing` and the other in the process-table test file. Elsewhere the project says "folder" (`DataFolder`, `HARKWELL_BENCH_FOLDER`, "data folder" in comments). So I'll rename the shared helper to `TempFolder`, and `fileMode` to `modeOf` while I'm in that area.

A type alias would let the old name live on next to the new one. That defeats the point, so I'll do a real rename and update every caller. For the process-table tests, one option is to add a `write` method to the shared helper. I'd rather keep the shared type small. A file-local `writeFile(folder, relative, text)` function in that test keeps the helper in one place. It uses the same `open`/`write` calls, the same 0600 mode and the same gtest assertions, and it reaches the path through `folder.path()`. The `ASSERT_*` macros still work inside it because the function returns void. That test then includes "core/capture/TempFolder_test.h" and calls `proc.path()` and `dev.path()` where it used to read the field.

There are a few edge cases. The private class used a specific mkdtemp prefix. The shared helper probably uses a different prefix. The process-table tests only need a fresh empty tree that is removed afterwards, so I expect that to be harmless, but I should confirm that the shared helper also removes the whole tree on destruction. `dev.write("ttyusb0", ...)` runs after the table is built, and it becomes `writeFile(dev, ...)` at the same point, so the ordering the test depends on stays the same. In this file the `operator/` on the folder must keep yielding something the `SQLiteDatabase` constructor accepts. That holds if the rename leaves the operator as it is, and I'll check that it does.

Beyond the SQLiteDatabase tests, the rename has to cover the shared header, `DataFolder`, both benchmark fixtures including the parameter type of `GrowingStore::folder`, the EventStore tests with `modeOf`, and the process-table test. Anything else still naming `TempDir` or `fileMode` needs a project-wide search before I'm done, because a leftover use will fail to compile.

No behaviour is meant to change, so the existing tests are what pin this down. They must all build and pass unchanged. That includes the ones here that check the WAL and FULL connection settings, the open failure under a missing folder, the busy-timeout wait, and the statement cache. The EventStore permission checks (0600 for the database and its -wal and -shm files, 0700 for the data folder) and the process-table cases reading a fake proc tree should still pass with the shared helper.